JPEG sources should be thumbnailed from their decoded YCbCr planes rather than from RGB pixels that libjpeg has already upsampled. The current tests treat that as a regression, because they expect byte-for-byte equality with libvips's thumbnail or with its reduce. They need to accept different bytes as long as the picture is the same. They must also prove that the planes route does not damage colour. With 4:2:0 chroma, saturated colour edges are where a misplaced or wrongly weighted chroma sample shows. The RGB-pixel route must keep matching libvips exactly.

Today `GiveWhatLibvipsThumbnailGivesBitForBit` calls `buildThumbnail(source, header, request)` and compares it with `libvipsThumbnail`. It checks pixels and the encoded file bit for bit, and falls back to a PSNR floor, `kOtherArithmeticPsnr`, only where libvips's reduce uses other arithmetic. The `psnr` helper is local to this file. The ResizeOutcome test for a large JPEG goes further: it requires the written file to equal, byte for byte, libvips's thumbnail (or `reduceToSize`) saved at Q 92.

Once `buildThumbnail` reduces a JPEG in its planes by default, both tests compare different bytes and fail, even though the image is right. I can't drop the exactness, because it is the only thing pinning our RGB path to libvips 8.14's thumbnail. So I'll add a `JpegDecode` argument and have the bit-for-bit comparison ask for `JpegDecode::Pixels` explicitly. The default then means planes, and the known answers stay exactly as strict as before.

For the planes route I'll stay inside the same loop. Where `mayTakeJpegPlanes` says the case qualifies, I build the default thumbnail and require the same width, height, bands, interpretation and presence of an ICC profile as libvips's result, plus a PSNR at or above `kOtherArithmeticPsnr`. Cases that don't qualify just `continue`, so non-JPEG and otherwise excluded sources keep their old checks only. Both test files now need `psnr`, so it moves into the shared testing header next to `libvipsReducesAsOurs`, with `<cmath>` included there, and the local copy goes.

Matching libvips within a PSNR floor doesn't catch a subtle chroma error on ordinary photos. I want a test built to expose one: a 1600×1200 synthetic image with red/blue diagonal stripes on the left and green/magenta rings on the right, saved at Q 90 with 4:2:0 subsampling forced on. The reference is the pattern before saving, resized in float with Lanczos3, rounded and cast to uchar. The planes result must be no worse than the pixels result minus 0.2 dB. I'm not asking it to beat the pixels route outright, because the two are close at some shrinks. Per the figures in the test's comment, that is 39.7 dB against 39.3 at a shrink of 4. At 2.5 the planes should win clearly (32.1 against 27.4), because libjpeg upsamples the pixels' chroma to full size and smooths its edges. Targets 400 and 640 give an integer and a fractional shrink. I'll assert that `mayTakeJpegPlanes` holds for both targets, so the test can't quietly pass by taking the pixels route.

The ResizeOutcome test can no longer compare files. Instead I'll reduce the RGB pixels with `reduceToSize`, which is what libvips 8.14's thumbnail does, save them at Q 92, decode that buffer, and require our written file to be at least 52 dB from it. The comment there gives 55 dB for ours and 48 dB for the same pixels saved at quality 85. So 52 leaves margin below ours while staying above a visibly coarser encode. The `libvipsReducesAsOurs` branch in that test is no longer needed, since the reference is always our own reduce.

What these tests pin down is this: the RGB path stays exactly libvips's, planes output has the right geometry and metadata, and colour edges at both shrinks are no more than 0.2 dB worse than from pixels. Other callers of `buildThumbnail` probably still need a look, to confirm that the new default is wanted wherever they rely on exact output.